The Docker end-to-end test for the mixed-manifest fixture checks only the output and that no file changes. It cannot tell whether `list` quietly hits the registry, or whether `check` makes more or fewer Docker Hub requests than expected. For example, it would not catch a request for a "latest" tag or for an image on another registry. The test should pin down the network traffic: none during listing, and exactly one request per versioned Docker Hub image during checking.

Right now `DockerE2E.MixedManifestsListAndCheck` builds the `FakeServer` from the fixture script alone. It runs `list` and then the default check with `--only docker`, and compares stdout and stderr against goldens (the stderr of `list` against an empty string) and the tree against `mixed/tree`. Nothing records which requests reach the fake hub. A regression that adds redundant lookups would still pass, and so would one that queries images pinned to "latest" or hosted on other registries, as long as the printed output happened to match. I want the fake server to write each request it receives to a log. `FakeServer` probably needs a second constructor argument for that log path, which I have to add or at least check. I'll put the log in a separate `TempDir` so it stays outside the manifest tree that gets compared.

After `list`, the log must be empty; listing should never touch the network. After `check`, I count lines in the JSONL file. The fixture has seven Docker Hub images with version tags, so I expect 7. Counting newlines with `std::count` is enough and needs only `<algorithm>`. Parsing the JSON would be stricter, but the count already catches both extra and missing requests. One thing to confirm is that the server writes exactly one newline-terminated line per request, and creates or truncates the log so that reading it before any request yields an empty string.